The renderer prints "Done!" after every render attempt, even when the whole-take path never got going because no stretcher was available or memory ran out. The log then shows an error followed by "Done!", which is misleading. "Done!" should appear only once the audio has actually been processed, and the render result should stay correct.

Right now `render()` picks `renderWhole` or `renderStreaming` and then logs "\nDone!" unconditionally before closing the reader and writer. So when `renderWhole` bails out after `reportNoStretcher()`, or catches `std::bad_alloc` and logs "!!! No memory for the render", the user still sees "Done!". I'll move the message into each path, at the point where processing has really finished. `render()` itself then only closes files and folds the writer's close result into `ok`.

In `renderStreaming` I log after the block buffer is freed. I also reset the stretcher explicitly first, so it is released before the message, just as it was before when it went out of scope ahead of the old log line. In `renderWhole` the write loop currently returns false straight away on a failed `writeFloats`. I'll keep a running `ok`, stop the loop once it turns false, log "Done!", and return `ok`, so a write failure still reports false. Any early-return paths in `renderStreaming` before its end probably skip the message too, and I still need to check whether that is intended. Tests should check three things. "Done!" is absent when there is no stretcher or allocation fails. It is present on a normal run of either path. A write error in the whole path still makes `render()` return false.